In the SmfReader tests, the check that a non-positive read count succeeds without consuming data is written as two copy-pasted assertions, one for 0 and one for -5. I want it tightened to match the table-driven style used elsewhere in the suite. When it fails, the report should say which count broke.

Right now CountsAndTheEndOfTheData makes the same call twice: SmfRead on a one-byte reader with count 0, then with -5, each expected to return kSmfDone. The lines after it read the single byte 0x42 with SmfReadByte and then expect kSmfDataEnded. So the test also shows that neither non-positive call moved the read position. The duplication is small, but several of the sibling test files are turning repeated assertions into a loop over an initializer list, so this one should match.

I'll loop over {0, -5} and stream the count into the failure message, so a failure says which value broke. I considered a parameterized test and rejected it: the reads that follow depend on the same reader state, so splitting the cases apart would lose the check that nothing was consumed. Both counts still run against the one reader, in the same order, and the byte and end-of-data checks after the loop stay as they are. No other code needs to change.